Several effects (Tornardo, Icefractal, Metaplanet, Logopart) each repeat the same additive fullscreen flash: turn on blending, set additive blend, draw a full-screen color, turn blending off. This copy-paste drifts easily. Put the flash in one shared place so every effect draws it the same way.

Right now, when Tornardo's `strike` exceeds 0.001f, it turns on `Capability::Blend` and sets the blend func to SrcAlpha/One. It then calls `demo->drawFullscreenColor` with a tinted color whose alpha is 0.2f * strike, and turns blending off again. Icefractal does the same thing gated on `flash`. Metaplanet and Logopart do it unconditionally, with fully qualified `Orvane::` names. It is the same four-line state dance each time. I want one small helper in the nightglass kit that takes the demo and an RGBA color and wraps the enable, blend func, draw and disable. Each call site then shrinks to a single line.

The gating thresholds stay where they are. The helper carries no policy, only the draw, so Metaplanet and Logopart still draw every frame. The blend state must stay exactly as it is: additive over SrcAlpha, with blend left disabled afterwards, because later draws depend on that. Other places that do the same pattern probably exist and deserve a look. A test should confirm that blend is disabled after the call and that the frames look the same as before.